The test support helpers cannot yet express some filesystem situations that tests need. A test cannot build a path inside its temporary folder that uses the platform's native separator. It cannot make a file read-only and check that the protection really holds, which matters when running as a privileged user. And it cannot ask whether a folder treats names that differ only in letter case as the same. Tests need these so they can cover such cases or skip them cleanly where they don't apply.

The temporary-folder class exposes its Root, and the module already has small helpers such as PathExists, IsDirectory and WriteFileBytes. Tests that need a file inside the folder have to glue strings together themselves, and on a platform with a different separator the result mixes slashes. I'll add a join operator that concatenates Root and a relative path with "/" and then swaps every "/" for PathSeparator, which is probably defined in common/ProgramPath.h, so I need that include. Swapping the whole string, not only the joint, keeps callers free to write "a/b/c".

For read-only files, clearing the write bits with fs::permissions is not enough proof: a privileged user can still write. So after removing the bits I open the file in append mode. That changes nothing, and only a failed open shows the protection holds. The function returns true only in that case, and false when protection is being lifted, so a test can skip if it gets false. For letter case I create a lowercase probe file, check whether an uppercase name resolves to it, and remove the probe. Tests should pin down that join output uses the native separator and that a write-protected file reports correctly.